The captured-lot text, of the form "LOT@qty1@qty2@expiry@@date@", is read in one place and written in another, and each side does it by hand. In this file, the lot plan splits the string with a private helper and pulls quantities by index. The handheld dispatch builds the same string by concatenating pieces. If either side drifts, lots are misread: wrong quantities, or a key that keeps its stray spaces. The format should be defined once and shared, so that reading and writing agree and both places stay consistent.

Today `planLotes` splits each piece of `s.lote` with the file-local `camposLote`. That helper cuts on '@', keeps empty fields, and trims spaces around the key. When there is more than one piece, the code reads the first quantity from `campos[1]` and the second from `campos[2]`, using `vb::val`, and falls back to 0 if the field is missing. It uses `campos[0]` as the lot key in the `Existencia_Lote` query, in the error message, and in the planned `Movimiento`. The handheld dispatch writes the string by joining lot, control1, control2 and the date, with the date placed twice around an empty slot. Nothing ties the two sides together except convention.

I'll put the format in a shared `host::LoteCapturado` type. It has a static `lee` that parses a piece and a `texto` that writes one back. Its fields are `clave`, `cantidad1`, `cantidad2` and two dates. I prefer this to moving `camposLote` into a header. A vector indexed by position would leave every caller counting fields again, while named members make the meaning explicit. Here, `planLotes` keeps its logic: the sole-piece case still uses `e.q1`/`e.q2`, and the multi-piece case multiplies the parsed quantities by `e.f1`/`e.f2`.

`lee` has to keep the old behaviour exactly. That means missing quantity fields give 0, the key is trimmed of leading and trailing spaces, and a piece with no '@' yields just a key. The dispatch side should switch to `texto()` and produce the same layout it does now. Tests should check a few things. `texto` and `lee` should round-trip. Short pieces such as "L1" and "L1@5" should parse with their missing quantities as zero. A padded key such as " L1 " should come back trimmed. The written form of {lot, q1, q2, date, date} should equal the current concatenation. I should also check whether other places parse this string by hand.